The adapter contract tests only pass against the MariaDB reference server. They use MariaDB-only SQL (TIMESTAMPDIFF, COALESCE of a timestamp with text, @@tx_isolation) and expect MariaDB's SQLSTATEs and messages for lock timeouts and deadlocks. So we cannot show that the adapter behaves correctly on the PostgreSQL reference server. The same suite should run on both engines and expect each one's real behaviour, while still checking the same contract. That contract is: the native error codes 14007 and 14032, isolation settings that reach the server, and what happens to the transaction after a failed statement.

Today the contract tests assume MariaDB throughout. secondsFromNow asks the server for TIMESTAMPDIFF against NOW(). The New-Order checks build their expected row with CONCAT_WS and COALESCE(O_CARRIER_ID, 'none'), which mixes an integer or timestamp column with a text default. The lock-wait and deadlock tests expect "HY000"/"Lock wait timeout exceeded" and "40001"/"Deadlock". ConnectionSettingsPassThrough reads @@tx_isolation and @@autocommit. The statement-attribute check expects HY024 for an isolation level set on a statement. On PostgreSQL, every one of these either fails to parse or gets a different state.

I gate on onPostgreSQL() only where the engines really differ. Where one SQL form works on both, I use that form, so the suite does not split into two copies. A CASE WHEN column IS NULL THEN 'none' END inside CONCAT_WS works on both engines, because CONCAT_WS skips NULL arguments. It also avoids the type clash that COALESCE has on PostgreSQL. That keeps the New-Order and order-line expectations as one shared text. The time difference has no common spelling, so PostgreSQL gets EXTRACT(EPOCH FROM CAST(... AS TIMESTAMP) - LOCALTIMESTAMP) cast to INTEGER. Using LOCALTIMESTAMP rather than now() compares a naive timestamp with a naive timestamp.

The error mapping must stay the same on both engines. The native codes 14007 and 14032 are the contract the programs rely on, so they are asserted on both engines. Only the SQLSTATE and the message fragment differ: 55P03 "lock timeout" and 40P01 "deadlock detected" on PostgreSQL. I pull the deadlock victim into a named reference so the branch stays readable. For the statement-level isolation attribute, PostgreSQL's driver answers HYC00 instead of HY024. What matters is that the statement is still usable afterwards, and runsTwice still checks that. On PostgreSQL, ConnectionSettingsPassThrough reads SHOW transaction_isolation with its lowercase names and returns early. The server has no autocommit variable to read, because the driver begins the transactions itself.

Two behaviours need new tests. First, a missing row should fail only its own statement. This is the "45000" signal from the item lookup in the New-Order statements, called with item -1. The earlier UPDATE in the same SERIALIZABLE transaction must still commit, and a second session must see it. Delivery and New-Order depend on this. I restore the price at the end so the shared data stays intact. Second, a PostgreSQL serialization failure is different from InnoDB, so that test skips on MariaDB. Once the error happens, the transaction is dead. Its row lock on item 72 must be released at once, which is shown by session b updating it with a one-second lockWait. Its write must not be visible. Each later statement must fail with native 14032, and so must COMMIT, never quietly committing the earlier work. After that failed commit, the next statement runs normally.

Other parts have to move with this. Session::lockWait needs a PostgreSQL form (SET lock_timeout). Session must connect through configured data-source names instead of hard-coded MariaDB credentials. The rewrite layer needs a PostgreSQL dialect for SYSDATE, TO_DATE and FOR UPDATE. The isolation end-to-end tests need PostgreSQL's snapshot procedure set. onPostgreSQL() probably comes from the test database helper, so I will check where it is declared.

The cases to watch are the ones where PostgreSQL's whole-transaction abort could leak through: a COMMIT that reports success after a failure, and locks still held until rollback. The serialization test asserts both explicitly, with messages that name the failure. I also keep the MariaDB paths byte-for-byte the same wherever the lines still apply to them.